The video output keeps the monitor rectangle from entering full screen as a member, even though nothing needs it after the window is positioned. VideoModule also exposes output() and settings() accessors that look unused. Drop this leftover state and surface so the classes carry only what they use.

In enterFullScreen, VideoOutput saves the window's client rect, then stores win::monitorRectOfWindow(hwnd, true) in the monitorRect_ member and reads it back four calls later for the setWindowPos call that makes the popup topmost across the monitor. In this function the value is only read right there, so a local const win::RECT is enough. Keeping it as a member adds state that can look as if it means something after full screen is entered. savedRect_ and savedParent_ stay, because the code probably needs them to restore the window later. Before removing the member from the class, I should search the project for any other use of monitorRect_, such as in a resize or leave-full-screen path.

The VideoModule accessors output() and settings() also seem to be dead. Their removal needs a project-wide search first, including tests, because the build would break on any remaining caller. Behaviour should not change, so the check is that the window still lands on the monitor rect at the same position and size when it enters full screen.